Listing a day's sold rows walks the index with seek() and then next() once per entry, a separate read of the tree for every step. On a big day that is slow. Because another terminal can insert or delete between two steps, the listing can also see half of that change. I want the index to hand over all record numbers whose key begins with a given prefix, in key order, from one consistent read of the tree. A damaged tree, such as a page reachable twice or a cycle, must be reported as damage and not loop forever.

Today `walk` asks `index.seek(prefix)` for the first entry and then calls `index.next(*e)` until the key stops starting with the prefix. Each call is its own read of the store. So the cost grows with the per-call overhead and not just with the entries. Worse, nothing holds the range together: an insert or delete by another terminal between two `next` calls can show up in part. Afterwards the caller drops record numbers that are 0 or beyond the table's count, then sorts positions by record number to read the file in order.

I want a single entry point, `recnosWithPrefix`, that fills a vector with every matching recno in key order. It does this inside one `withRead(store_, ...)`, so the range reflects the tree at one moment. The actual work sits in a private `walkPrefix` that returns false when a page cannot be had without the lock. It does that when `store_.rawPage` gives nothing and `store_.missing(off)` is true. Probably `withRead` then retries, presumably under the lock, so the walk must clear `out` at the start of every attempt. As `seek` does, a prefix longer than `keySize()` is cut to it.

The walk is an in-order traversal with an explicit stack of (page, slot) frames. From the root I binary-search each page for the first slot whose key is not below the prefix, comparing only the prefix's bytes with memcmp, and descend through that child. In a leaf I emit entries while they match. Climbing back to an inner page, I emit that page's entry after the child just finished, since NTX inner entries are real entries. Then I go down the leftmost path of the next child, and I stop at the first key that doesn't match. I chose this over keeping `next()` with a batch lock around it because `next` re-establishes its position from a key each time. A direct walk enters each page once and never re-descends.

Pages are read the way `descendRaw()` reads them: the raw file bytes, or the cached `Node` when there are no raw bytes. Raw pages are trusted no further than each use needs. A slot offset below the first slot area or running past `kPageSize` is damage, and so is a count above the header's `maxKeys`. So is a slot whose child pointer disagrees with the leaf/inner status taken from slot 0, or an inner page that yields child 0. To stop a corrupt tree from looping, I keep a set of pages already entered and cap the stack at `kMaxDepth`. A page met twice, or too deep a descent, calls `damaged(path())`. An empty root leaf just yields nothing. A lower bound equal to the count on an inner page descends the rightmost child, and when that child returns, `f.i >= count` pops the frame.

On the caller's side, `walk` now takes the vector and filters it in place, keeping the same re-check of `table->count()` for records another terminal appended. The sort by record number is replaced by a helper that places positions directly into a table when the records span a small range and sorts otherwise. It also falls back to sorting when a recno appears twice, which a damaged index could produce.

Tests should build trees deep enough to have inner pages and check that the result equals what seek/next gives. The cases are a range that starts inside an inner page's entries, one that spans several leaves, an empty range, a prefix matching everything, and a prefix longer than the key. A hand-damaged file with a child pointing back to an ancestor, or a bad slot offset, must produce the damage error rather than hang or read past the page.